The blocking-calls timing check can fail for reasons unrelated to blocking, because it returns any output fault the frame loop recorded. It should judge only whether the plugin made calls that can block the host's frame, while still reporting how many Updates ran.

Today timing_blocking_calls drives the plugin with a frame_loop for context.scaled(10, 3) seconds, then shuts down and unloads. It returns frames.outputs().fault() if one was recorded, and only then reads blocking_calls_so_far(). It also takes the update count it reports from frames.outputs().updates. So a plugin with some output problem gets that fault as this check's verdict, and the blocking-call result is never produced. Output correctness is probably the job of other checks, so here it only hides the answer this check exists to give.

I'll drop the early return on the output fault. I'll count updates myself through the per-frame callback that run_for accepts, incrementing a local counter on each call and ignoring the double argument. That way the "N Updates over … of the flight" text no longer depends on frames.outputs() at all. Try_init faults still return early as before. I still need to check whether other checks rely on the same outputs bookkeeping. A test should use a plugin that produces faulty outputs but makes no blocking calls, and expect a pass with a non-zero update count.